Links of the product's scheme can turn into addresses that still hold blanks or other characters an address can't carry. This happens when the path has no dot and slash after the host's last dot, or when the host has no dot at all, as with localhost. Every address a link converts to should come out fully escaped, so a request can use it as given, and the fuzzer should hold the conversion to that.

Today LinkToUrl builds "http://" or "https://" plus the rest and hands it to EscapeUrl. EscapeUrl returns its input untouched unless there is a dot that is followed, somewhere later, by a slash. So "localhost/a b" has no dot and keeps its blank. Something like a host without a dot whose path has a dot but no slash after that first dot also slips through. The dot heuristic makes sense for the general EscapeUrl caller, so I'd rather not change it. Instead I'll split its character loop into EscapeUrlCharacters, keep EscapeUrl as the guard plus a call to it, and have LinkToUrl call the loop directly. The header comment for LinkToUrl should say the result is escaped.

In the fuzz target, once the http/https prefix check passes, I'll assert EscapeUrlCharacters(url) == url. That pins the result down as already fully escaped, using the same idempotence the harness already relies on, and it covers the empty text trivially. I'll also update the file's top comment to match.